Several parts of the POSIX platform layer each turn OS or SQLite failures into Windows error codes with their own private tables. The registry store, the pipe transport and the file operations can therefore report different Windows codes for the same underlying failure, and each table drifts on its own. We want one shared translation so a given errno or SQLite result always yields the same Windows code, whichever API surfaced it.

Today the registry store has WinErrorFromSqlite, whose comment calls it the one place SQLite results become Windows codes. It masks extended codes with rc & 0xFF and folds everything unlisted into kErrorBadDb. The pipe transport has its own ErrnoToWin, and WindowsCode in the file code has a third switch. They overlap but disagree. ENOTDIR is kErrorFileNotFound for pipes and kErrorPathNotFound for files. ENOSPC is kErrorDiskFull only in the file table. ENOMEM is kErrorNotEnoughMemory only in the pipe table. I am moving both the SQLite and errno translations into platform/posix/os_error.h and having each file include it. The registry store's call sites should keep working unchanged, but that needs checking.

Two behaviours really depend on context, so they stay at the call site instead of going into the shared table. WindowsCode still checks whether the parent folder of the target exists on ENOENT, choosing between file-not-found and path-not-found, and then delegates everything else. The pipe Open path maps ENOTDIR from connect to kErrorFileNotFound, because pipe names are flat and any path failure means there is no such pipe. The shared errno table has to be the union of the old ones, so I need to check that pipe-specific entries like EAGAIN to kErrorPipeBusy still make sense for file calls. Tests should pin down several cases. Connecting where a file stands in place of the pipe folder gives file-not-found. A missing parent folder gives path-not-found while a missing file gives file-not-found. EACCES maps to access denied on both paths. SQLITE_BUSY, including extended busy codes, maps to busy.